The fake conferencing component in our tests can't play a participant's record change the way the real component does. The real one stores the new record first and then queues the notice. It also can't hold a login as a slow server would. Tests need both so they exercise the room's real paths instead of calling handlers directly.

Today FakeCsManager::Login records the digest and logs the call right away, so nothing can run inside a login on the caller's thread. There is also no way to make a user's record change arrive the way the component delivers it. Tests call frame->OnUserInfoChanged directly with a record the user manager never saw. That hides ordering bugs: the room's handler now checks IsMediaIdListed because the stored mask already names the channel by the time the change arrives. A direct call can't reproduce that.

I add a ChangeUser helper. It first overwrites the stored user through users.AddUser(record.userId, u""), then pushes a CS_MSG_USER_INFO_CHANGED item carrying a CsUserList with that record onto the queue. The room's timer pump then picks it up, rather than the test invoking the handler itself. For login, I add a std::function hook, duringLogin, that runs first in Login when it is set. Tests can use it to act mid-login. The header needs <functional>.

The participant test should store bob's record, fire TIMER_RECV_DATA, and assert the channel reception and broadcast-state calls.